Several windows repeat the same small bits of code. Each one that opens centred on the primary screen carries its own copy of the centring logic. The main window centres the help and About windows over itself with two more copies. Many window sources also define their own private string-conversion helper. This duplication makes it easy for the copies to drift apart. The aim is one shared place for these helpers, so every window behaves the same and later fixes only need to be made once.

Right now TfrmMain's constructor, TfrmSettings, TfrmResults, TfrmTest::Show, TfrmBioCal::Start, TfrmCompatibilityTest::ShowTest and TfrmCalibrationInfo::ShowInfo each centre themselves with the same inline code. It asks QGuiApplication for the primary screen. If there is one, it moves the window so that its rect's centre sits on the centre of the available geometry. TfrmMain also places the help window and the About window by moving them so their rect centre lands on its own frameGeometry centre. On top of that, each of these files except TfrmTest's defines an anonymous-namespace Q that wraps QString::fromStdString, and so does one more source with a dialog helper. This is pure copy-paste.

I will put these into a shared app/widget_helpers.h. It gets CentreOnScreen(widget), CentreOver(widget, anchor), and a single Q. The per-file copies of Q go away, and the files include the header instead. The helpers have to keep the current behaviour exactly. CentreOnScreen still does nothing when there is no primary screen. CentreOver still centres on the anchor's frame geometry, not its client rect. TfrmTest keeps its centred_ guard so it centres only once. A shared Q must not clash with the anonymous-namespace copies, so every one has to go in the same change. Some files may no longer need their QScreen include, and that is worth a look. A test should check that CentreOnScreen puts a widget's centre at the available-geometry centre. It should also check that CentreOver lines up the child's centre with the anchor's frame centre.